When the MySQL updater sends generated statements, the command lexes each text again to learn whether it changes the session's character set. This happens even when the text has the same shape as one already sent, such as batches of updates. The updater already knows each statement's effect. It should be able to hand that effect to the command, and a repeated text should not be lexed again.

Today TMySQLCommand::ExecuteText keeps FEffect only as long as FEffectLexer matches the current lexer. SetSQL resets FEffectLexer to nullptr, so every new text, however alike, goes through CharsetEffectOf again. Batches of generated statements pay for that on every send. I want the effect tied to the text it was found in, so I am adding FEffectSQL. ExecuteText then reuses FEffect when both the lexer and the text units match, compared as one memcmp block because batches are long. SetSQL no longer clears the lexer. I am also adding a setter, SetCharsetEffect, for the updater, which computes the effect per statement shape.

The risk is trusting a caller's effect for a text the command later changes. The setter therefore runs ScanForSession first and accepts the effect only when FSQL still equals FUserSQL. Otherwise it leaves the decision to ExecuteText. A test should pin three things. The same text run twice is not lexed twice. A changed text or a lexer switch triggers a fresh scan. An effect supplied for a rewritten text is ignored.